The application model's constructor does two jobs today. It wires up and runs the tracker, and it also builds its own session manager, saved-action queue, settings store, HTTP client, offline layer and diagnostic history in the data folder. Because of that it can throw halfway into being made, and it owns some parts while only borrowing others. I want the model to take every part ready-made and never throw. Building those parts, and refusing when there is no data folder, should live elsewhere with the same refusal message. That keeps the model simpler to construct, test and reason about.

Right now `TrackerAppModel` has two routes for several of its collaborators. For the session manager, queue, settings store and tracking interfaces it either borrows an injected object or builds its own and keeps it in `m_ownedAuth`, `m_ownedQueue`, `m_ownedPreferencesStore`, `m_ownedHTTPClient` and `m_ownedOfflineLayer`, recording the data folder in `m_storageFolder`. The constructor first throws `noDataFolderText` when there is no custom API, no offline store and an empty data folder. It then runs `takeCollaborators` and `buildTrackingInterfaces`, and the header warns that opening the settings store can also throw `std::runtime_error`. Member order matters here too: the owned parts have to come before the pointers that refer to them.

The root issue is that one class both composes and operates. Tests have to set up data folders and factories just to get a model, and every constructor path has to reason about partial failure. My plan is to pull all ownership and file-based building out into a separate composition object, probably one that keeps the choices the old dependencies struct carried, such as the auth factory, data folder and deployment. That object builds the parts, owns them, and hands the model references. I could have kept the optional owned pointers and only moved the throw, but then the model would still carry two lifetimes for everything. Taking plain references and pointers removes all the `m_owned*` members, and the comment about built-before-referring ordering stops applying. The composition, not the model, now has to make sure those parts outlive the model.

The dependencies type changes shape. The desktop services and fixed choices, like launch-at-login, shortcuts, idle monitor, updater, clock, uuids, reconcile jitter, notifications, URL opener, edition flags and the network monitor factory, move into their own services struct that the dependencies hold. Auth, queue and preferences store become references. The key cache and diagnostic history arrive as shared pointers. `api` turns into a variant, so `m_hasCustomAPI` becomes a `holds_alternative` check on `CustomAPI`. `takeCollaborators` and `buildTrackingInterfaces` merge into `takeTrackingInterfaces`, which takes a const reference now that nothing is moved out. `startBackgroundWork` reads the factory type from the services struct. The constructor's documentation drops every mention of throwing.

Edge cases are about where the refusal goes. The composition has to throw before it calls the auth factory or touches the queue and history files, just as the model did. The message text must stay the same, which means `noDataFolderText` moves over with it. I also need to confirm that the settings-store failure still comes out as `std::runtime_error` from the composition. The destructor's order of cancelling the event stream and network monitor stays as it is, but I should still look over which parts it relies on still being alive.

The construction tests should build the composition instead of the model. With no data folder, the refusal has to carry the same text and happen with zero auth factory calls. Without a session manager, the factory should be called exactly once with the model's OAuth configuration, and the model should then use the manager it returned.